The docstrings for PsdExpr, and also for LinExpr, QuadExpr and Column, are built by chaining helper macros with hand-escaped string fragments. Reading the source tells you little about what Python's help() will actually print. Editing a sentence means dealing with "\n" escapes, indentation that sits inside string literals, and long macro chains that a formatter wraps unpredictably. I want each docstring to appear in the source exactly as the user will see it, with the printed text unchanged. That makes the documentation easy to review and maintain, and lets these files stop depending on the doc-macro header.

Right now each docstring in this file is built at compile time from pieces. class_doc is three concatenated literals with embedded "\n" and leading spaces. The method docs, init_doc, addTerms_doc, add_doc, size_doc and the rest, use DOC_HEAD, DOC_ARG, DOC_NEXT, DOC_NONE, DOC_EXAMPLE, DOC_LINE and DOC_END from runtime/docs.h. Multi-line argument descriptions also carry a literal "\n" followed by twelve spaces so they line up under the macro's indentation. The formatter has wrapped these chains into staircases, so you cannot read the final layout from the code.

The root problem is the level of abstraction. These macros were meant to keep the layout consistent, but they hide it. The text is only visible once you work out what each macro expands to. Every method doc is fixed text, so a C++ raw string literal fits better: R"doc( ... )doc" holds the text verbatim, newlines and indentation included. What you see in the file is what Python shows. I considered two alternatives. One is to keep the macros and only reformat the call sites. That leaves the escapes, and the next formatter run will wrap them again. The other is to generate the docs from an external file, which adds build machinery this doesn't need.

The main risk is changing the output without noticing. For the new literals I'm using the layout I believe the macros produce. Each has a leading newline, then SIGNATURE:, PURPOSE:, ARGUMENTS: and EXAMPLE: headers indented eight spaces, with their content indented twelve. Argument names sit above dash underlines of matching length, a blank line separates arguments, functions with no arguments get "None.", and the text ends with a blank line and an eight-space indent before the closing delimiter. That is an inference, and I still need to check it against the actual definitions in runtime/docs.h. The points to confirm are the indentation width, the trailing whitespace, and whether the example block ends with an extra newline.

For class_doc, the old literal starts with "\n" and ends with "merged.\n"-style text with no trailing indent. The raw string opens with a newline right after the "(" and closes at column zero, so the output should be the same. The underline lengths have to match their names exactly: "arg1=0" gets six dashes, "mult=1.0" eight, "c" one. Raw strings also make trailing spaces easy to miss, so I'll keep lines free of them.

The same conversion applies to the LinExpr, QuadExpr and Column sources, and each of them drops its include of runtime/docs.h. The Column class doc is a different case: it has no leading newline and no indentation, so its raw string has to begin immediately after the delimiter and end right after the last word. Once no file includes docs.h, the header could be deleted, but I need to search the whole project before removing it.

A test should pin the rendered docstrings down so no future edit changes them without anyone noticing. The simplest approach is to compare the __doc__ of PsdExpr and its methods, such as addTerms, remove and getValue, against expected strings, or compare them against a snapshot taken before the conversion. A byte-for-byte comparison would catch indentation drift, dash-count mismatches, and lost blank lines between arguments. It would also check that the class docs keep their leading newline where they had one.